When the application closes or crashes with unsaved settings, those changes are lost today. Nothing keeps them for the next start. A window that closes during a run also always stops the device's sequence. Users want two things. A crash should leave a copy of settings that changed since start-up, and the next start should offer it but never apply it on its own. Closing the window should also be able to leave a running sequence going on the device.

Today `ApplicationCore` keeps `settingsAsRead_`, which is only present when a per-user file existed. So it has no baseline to tell whether the settings have changed since start-up. `OpenPerUserFolder` opens a `PrivateFolder` and then drops it. To write a recovery file beside the settings through that checked folder, the core has to keep it. I store the folder in `settingsFolder_` whenever the outcome is not Unsafe, and expose it through `GetSettingsFolder`. I also record `settingsAtStartup_` in both branches of `ReadPerUserSettingsFile`. When the file is missing, the baseline is whatever start-up made of nothing. `HasUnsavedSettings` then compares `SettingsText()` against it. I compare against text rather than keeping a dirty flag, because a flag would need hooks in every editing path and would stay set after an edit is undone. The recovery logic itself probably belongs in a separate PerUserFiles helper, which also needs file removal on `PrivateFolder`.

For runs, `RunSequence` passes an optional `const std::atomic<bool>*` down to `SequenceRun::Run`. When a stop request comes while that flag is set, the run marks `leftRunning` and sends no stop. A null pointer keeps today's behaviour. The page sets the flag and then requests the stop. A test should show that a fresh core reports no unsaved settings, that adding a sequence makes it report them, and that after a simulated crash the recovery copy is offered but not applied.